Today the settings window lets a player pick which servers and which realm to be notified about, but a player cannot say which guild is theirs or ask to hear only about reports that involve their guild. Players in busy realms get popups for every guild's moves and have no way to narrow them down. The settings window should let a player name their guild and choose to be told only about reports their guild takes part in. Help with the name should come from guilds the program has already seen, and a name typed wrong should be pointed out. The setting should persist between runs.

The notices box in SettingsDialog holds the server checkboxes, the realm combo box and the sound checkbox. chosenSettings copies those choices and the language, and nothing about a guild. The notice filter built in the application takes the servers and the realm and nothing else. A guild setting needs a line edit and an "only my guild" checkbox in the notices box, with sound moved down four rows. It also needs new Settings fields read from and written to the INI file, and a third part in the notice filter that is set only when onlyGuild is on and the name is not empty.

Guild names have to match the feed exactly. So I keep the text as typed, with no trimming and no case folding, and store it unchanged. Leading spaces and quotes must survive. The completer is there to help the player: it fills from the last saved feeds plus the history store, with duplicates and empty names removed, sorted without regard to case, and matching anywhere in the name. I considered a combo box limited to known names, but a guild may not be in any feed yet, so free text with a warning fits better. The warning label appears when the name is not empty and is missing from the last feeds. It uses a case-sensitive comparison, so "moorwarden" is flagged even though "Moorwarden" is known. A name that only the history holds is flagged too.

The note shows the name the user typed, so it must be plain text. That way a name like "<b>Fett</b>" is never treated as markup. A very long name has to be cut inside the message, and the label gets an Ignored horizontal size policy so it cannot widen the dialog. When no feed names are known at all, the note probably says nothing. In loadSettings, a guild name containing commas comes back from QSettings as a list, so I join it again. onlyGuild set without a guild gets a warning in the log.

The test should check the completer's sorted, merged list. It should check when the note shows, for an exact match, a wrong case, a name only in the history, markup, a very long name and an empty field. For the note it should check plain-text format, that the name appears, and that the text stays short. Last, it should check that chosenSettings returns the guild exactly as typed, together with onlyGuild.